The network monitor always reads its online/offline switch from the process-wide data root. A container made with its own home sees the network state of that home everywhere else, but not here. The monitor should be able to watch a chosen home's switch, so that tests and isolated containers stay consistent.

Right now NetworkMonitor's onlineNow lives in an anonymous namespace and calls readNetworkStatus(dataRoot()), treating an unreadable status as online. Meanwhile the rest of the cloud code (database operations, remote notifications, fetchUserRecordID) is moving to session->home(), and AccountMonitor now takes a callable for its home. So a monitor paired with a container that has its own home would disagree with the checks those paths make.

I'll take an optional path in the constructor, defaulted to nullopt so existing callers keep working, and make onlineNow a const member that uses m_home when set and otherwise dataRoot() at each look. That keeps the default tracking dataRoot changes over time. m_home has to be declared before m_online and m_timer, because both read it during construction. The header needs filesystem and optional. A test should point a monitor at a temporary home, flip that home's status, and check that isOnline and the handler follow it rather than the data root.